The test helpers carry `toolOutput`, a one-line wrapper that only returns `runTool(...).standardOutput`. It is a second name for the same thing, so readers must check what it does and whether it differs from `runTool`. The helpers should offer one way to run a tool and read its output. Every caller, in the helpers and in the end-to-end tray tests, should use that one way and behave exactly as before.

Today `toolOutput` forwards its arguments to `runTool` with the default limit and returns only `standardOutput`. It is declared in the helper header next to `runTool`. Its callers are `property` (xprop reading), the openbox readiness wait in `VirtualDisplay::start`, and the tray test that reads `xwininfo -root -tree`. The wrapper adds no behaviour and hides nothing useful. Calling `runTool(...)` and then reading `.standardOutput` at each site is just as short, and it shows that a `CommandResult` is there with other fields. I'll delete the wrapper and its declaration and rewrite each caller in place.

I'm not adding a new helper with a different name, since that would bring back the same indirection. Behaviour must not change. Each call still uses the default 20-second limit and reads only standard output, so the `find("window id")` check and the xwininfo panel lookup give the same results. Any other `toolOutput` callers in the project still need a search, or the build will fail. No new test is needed. The existing end-to-end tests that use the display and tray should still compile and pass.